The Video actions (watch the page, open the player directly, download) start a real browser, so nothing checks which address each one opens or what happens when a lookup fails. I want these lookups testable from outside the window as well as in it. For a given video, the watch action should open its watch page straight away. Direct and download should fetch the watch page once, report the player parameters they found, and open the matching player or download address. An unknown video should end in an error and open nothing.

Right now the window tests build their own fixture inside one test file: a `WindowTest` with a `RecordedBoxes` that answers message boxes, a temporary folder, and a `site::SiteServer`. Nothing there intercepts the browser, so any test that reaches the Video menu would launch one. I want to move that fixture into a shared support header so other window tests can use it. There it also gets a `RecordedLauncher`, which is handed to `Main` through `MainSetup::launcher` and keeps the addresses it is asked to open. The probe tests sit next to it and already check things like the temporary file, using the fetch, status and other ops that `runProbe` reports.

I prefer a probe-level test to clicking through menus. It runs lookup for a known id and an unknown one against the local server and inspects the recorded ops. That keeps the address building separate from widget wiring. Whatever the probe reports as "open" should be what a launcher would get. Watch needs no fetch at all, because its address comes straight from the id. Direct and download each fetch exactly the watch page. They report the value from `site::playerParameters` as a "result", open the root plus the player2.swf or get_video.php path with those parameters appended, and end with a "Finished" status.

The failure case matters as much as the success case. For an id the server does not know, download must end on "Error" and open nothing. It should produce exactly one "enabled" op, which is probably the menu coming back once the lookup ends. It must also leave no temp.txt behind in the folder, just as the existing folder test requires. The probe itself still needs the lookup command wired in, and that probably means a look at how it reports results and re-enables the menu.